The エネルギー window plots T, U, E and the works W_in and W_d over the whole run, but it never shows how much energy the force puts in over one period or how much is lost in that period. Users need this to see whether the motion has reached steady state, where input and dissipation per period balance. The window should show these two per-period quantities beside the time curves and update them as the time marker moves.

The energy window has a single chart. It plots the energy and work curves against t, with a vertical marker at the current time, and a read-out label sits below it. On setTime it asks analysis::energyMarker for the reading and shows it. The marker result now carries an optional analysis::CycleWork, probably empty until the run holds a whole period of the force. I want a small bar chart next to the main chart. It has two bars, input and dissipated, taken from the last complete period. I use bars rather than more line series because this is a single pair of numbers at each moment, not a curve over time. The header gets a QBarSet, a second chart, its value axis, a buildCycleChart helper, a private showCycle(optional) member, and accessors so tests can reach the chart and the bar set.

For the edge cases: when there is no cycle, the bars go to zero but the axis keeps its range. The axis only grows, to a new extreme, so the bars stay comparable while the time is scrubbed. setModel resets that range so it starts fresh for each new model. I should also guard against non-finite values. A test should check that before a full period both bars read 0, that they match the work over one period once it is available, and that the axis never shrinks when you move the time backward.